When a sending worker hits an error partway through a run, the run never ends. The exception is only logged, so the worker's device stays open, the run keeps waiting for it, and the sending window cannot close. The row the worker was sending stays "Sending..." for ever. Separately, a row is marked as having a sent item even when writing that item to the sent-items store failed. I want a worker that fails to still close its device and count itself out, and to give its row a real result. A row should claim a sent item only if one was stored.

Today `SendingWorker::run` calls `start`, then `sendRows`, then `finish`, all inside one try block. An exception from `start` or `sendRows` jumps straight to the catch, which only logs. `finish` never runs. That matters because `finish` is what closes the device with `DeviceConversation::close` and calls `m_run.deviceClosed()`, which probably counts this device out of `m_openDevices`. Without that call the count never reaches zero, the finish path never runs, and the window waits for a worker that is gone. There is a second problem. `sendRows` has already claimed a row that shows "Sending...", and nothing records a result for it.

The fix is to split `run` in two. The first try covers `start` and `sendRows`, and any error from either, including non-`std::exception` throws, goes to a new `failed` helper. The second try calls `finish` unconditionally and logs anything it throws. I prefer this to calling `finish` from inside the catch, because an error thrown by `finish` itself must not loop back into failure handling, and it must still be logged on its own.

To give the claimed row an ending, the worker needs to know which row it holds. `sendRows` stores the row in `m_heldRow` before `sendRow` and clears it afterwards. `sendRow` saves the send's status into `m_heldStatus` once the device has answered. `record` resets `m_heldRow` to -1 straight after `Update_List_After_Sending_WAIT_UNTIL_DONE`. That way an error while saving sent items or templates does not overwrite a row that already shows its true result. `failed` writes the held status, or `ConnectionErrorStatus` if the send never got that far, and marks the row Done on this port. Its own update is wrapped too, so a `std::exception` there is logged and does not escape.

The early-return path in `start` also has to change. It currently closes the device and, if it was the last one, marks waiting rows stopped. With `finish` now always running, that would close the device twice. So `start` just returns false, and a new `m_started` flag tells `finish` which ending applies. A worker that never passed its checks only calls `Mark_Stopped_On_Curr_port_Th` when it is the last to close. It skips the progress timer, pause and activity teardown that a started worker does. The starter in `SMS_Sending` now holds its own count in `m_openDevices` until it has tried every device. A worker that fails early therefore cannot stop the waiting rows while a slower device might still take them. The comment in `finish` should say that as well.

While I am in `record`, I will fix the sent-items flag. `SentItemsFile::append` needs to report success, probably as a bool. That needs checking in the stores code. The row should be marked with `markSentItem` only when the write worked; otherwise I log that the item was not stored for that number. The `DeviceSlots` include moves from app to modem, following the header's new home.

Tests need a way to fail a worker after it has claimed a row. I will add a public `afterClaim` callback on `SMS_Sending`, called with the port and row at the start of `sendRow`, to be set before the run opens. A test should make it throw and then check three things: the row ends with a final status instead of "Sending...", the device is closed and the run reaches its end, and other workers' rows are untouched. A second test should make the sent-items write fail and check that the row is not marked as having a sent item.